Airspace names with letters outside Latin-1 (Polish, Czech and so on) do not come out right on the instrument, which stores one byte per character. The airspace list should give each name as the instrument will show it: accents dropped where possible ("Kędzierzyn" becomes "Kedzierzyn"), and characters with no Latin-1 form left out.

Today the airspace list dialog owns the name handling itself. SentenceName strips commas, '*', '$' and control characters, then truncates to iRoom characters without splitting a surrogate pair. The header also defines the instrument's airspace memory size, R8_AIRSPACE_CAPACITY. Nothing turns a name into the single-byte form the instrument actually shows. I want that name logic in one shared place, the store declared in airspacestore.h, so the dialog and any other code uploading airspaces agree on it. SentenceName becomes a thin call to the shared ::SentenceName, and a new static member forwards to ::Latin1Name. The capacity constant probably moves to the store as well, so this header now includes airspacestore.h and existing users still get it. That needs a look.

The Latin-1 conversion has to fold accented letters to their base letter where a Latin-1 form exists. Letters already in Latin-1, such as é, should probably stay as they are, and anything with no Latin-1 form is dropped. A test should pin down that "Kędzierzyn" gives "Kedzierzyn" and that a name made only of non-Latin characters gives an empty result. It should also confirm that SentenceName still filters the frame characters and never cuts a surrogate pair in half.